The settings file only reads correctly when its lines end in LF. A file saved by an editor that uses lone CRs (old Mac style) comes back as one long line, and if it starts with a comment, every setting in it is silently lost. When the game adds the display choice to a CR LF file, it appends a bare LF line and leaves the file's line endings mixed. A stray CR inside a line of an LF file can also hide a setting behind a comment. Every line-ending style should read as the player sees it, and writing should keep the file's own style.

Today ForEachSettingLine cuts the text at each '\n' and trims what lies between. In a CR LF file, the CR before the LF is stripped with the surrounding blanks, so those files already parse. A file with only lone CRs has no '\n' at all, so the whole file becomes line 1. If that line starts with '#', it is skipped as a comment, and music-volume, display and everything else vanish without a warning. WithDisplay has a related flaw: it always adds "\n" as its separator and terminator. A CR LF file then gets one LF-only line, and a lone-CR file gets an LF glued after its CR.

I will keep a single splitting character, chosen per file. It is LF whenever the file contains an LF. It is CR only when the file has CRs but no LF. That covers the three real styles without rethinking how CR LF already works. I considered treating every CR as a break. The trouble is a CR sitting inside a line of an LF file: it is ambiguous. Some viewers show two lines there and others show one. Guessing in either direction could quietly apply or drop a setting the player did not expect. So I would rather name it.

To do that, TSettingLine gets a flag for a line whose trimmed text still contains a CR. Such lines are always visited, even when they begin with '#', because the part after the CR may be a setting the player believes is active. Parse reports these lines with "a carriage return in the middle of the line; ignored" instead of the usual "not of the form" message. WithDisplay must not rewrite a display value found on such a line. Its valueAt would point into text the player sees as a different line, so in that case it appends a fresh display line instead.

For writing, I need the file's own line break. I take it from the first break in the text: an LF, a CR followed by LF, or a lone CR. A text with no breaks yet defaults to LF. The "line still open" test must now treat a trailing '\r' as closed too. Otherwise a lone-CR file that ends in CR would get an extra break before the new line.

Some edge cases need care. The byte order mark skip stays ahead of the split. Since I rename the inner stop position, the loop still advances by one past the split character. That works because the split character is always a single byte; a CR LF pair is handled by the LF split plus the trim. A mixed file that has even one LF is read LF-wise, so any CR inside a line is reported, not guessed at. A CR LF file is written with CR LF because its first break is CR LF.

Tests should pin down several behaviours. Choosing full screen on a CR LF file must append "display = fullscreen\r\n" and leave the other lines untouched. A lone-CR text must parse its volume and display with no warnings. WithDisplay on an unterminated lone-CR text must add a CR before and after the new line. A "# comment\rdisplay = …" line in an LF file must give exactly one warning, and that warning must quote the CR in escaped form so the player can find it.